The short-text table reads a short text as machine words in two places: once to hash it and once to compare two texts for equality. Each place spells out its own copy of the rule for which words to read at which sizes. If one copy is edited and the other is not, texts that compare equal could hash differently, and the table would quietly miss duplicates. The word layout should be stated once and used by both the hash and the comparison. Hashing and comparison should give the same results as now, and both should stay inline.

In `SharedTexts`, `Words::AbslHashValue` and `SameShortText` each walk a short text in the same pattern. At 8 bytes or more they take 8-byte words at offsets 0, 8, … while `i + 8 < n`, and then a final 8-byte word read back from `n - 8`. From 4 to 7 bytes they take a 4-byte word at 0 and one at `n - 4`. Below 4 bytes they take the bytes at 0, `n / 2` and `n - 1`, and an empty text reads nothing. The hash then combines the size. The comparison checks the sizes first. The two walks are written out separately and only happen to agree today.

The table depends on that agreement. Equal texts must hash equally, and the comparison should inspect exactly the bytes the hash covers. I want one definition of the walk. I'll write a template, `EveryWordOf(size, visit)`, that calls `visit` with a value-initialised tag of the word type (`uint64_t`, `uint32_t` or `char`) and an offset. It stops as soon as a call returns false and reports whether every call returned true. The hash's lambda loads `Load<decltype(word)>(p + at)`, combines it into `state` and always returns true. The comparison's lambda loads from both pointers and returns whether the words are equal, so it still returns on the first mismatch. One alternative is a helper that fills an array of offsets and types, but that adds a runtime step where today everything is constants in registers. Another is to hash by calling the comparison's logic, which would mean calling through a pointer. The tag-type lambda keeps the load width a compile-time fact. I'll mark the helper `[[gnu::always_inline]]` because the whole point, as the existing comments say, is that every short scalar of a stream is hashed and compared without a call.

Edge cases need care. When the size is exactly 8, the loop body never runs and only the tail word at 0 is read, as now. When the size is 16, the loop reads offset 0 and the tail reads 8. The old hash combined the two 4-byte words in one `H::combine` call, and the new code uses two calls. That chains the same values in order, so it should be equivalent, though the exact hash values may probably differ slightly. That is harmless because they are not persisted. For size 0, the old code returned `n == 0` before reading anything, and the helper does the same. For sizes 1 and 2, the three byte reads overlap, as before. The comparison must still check the sizes before walking, since the walk is driven by `a.size()` alone.

Nothing outside these two members should need to change. The comments shrink, because the layout is described once, at the helper.

A test should intern texts of every size from 0 through about 24. It should include pairs that differ in only one byte at the start, the middle or the end, to check that equal texts dedupe and unequal ones stay distinct. A text of exactly 8 bytes and one of exactly 4 bytes are worth including too.